The converter mishandles damaged input. A record with an unclosed quote gets split into fields at guessed boundaries instead of passing through untouched. Records with more or fewer fields than the header go unnoticed. When a line is not valid UTF-8, only its line number is kept, not the record itself. Number columns are rewritten from the parsed double and can lose the field's own digits. The converter should report such damage and keep numbers exactly as written.

Today the chunk result keeps counts, rejects, records, lines and only the first line number that fails UTF-8. The surrounding job used a longest-record limit to guess at unclosed quotes. Number fields are parsed to a double and written back through `write_iso`, which can change the digits. I am adding a `header_fields` count to `ConvertPlan`, with 0 meaning there is no header. In `ChunkResult` I am adding a `RecordDamage` plus a view of the invalid record. Because `invalid_record` points into the block being converted, a caller must copy it before the block buffer is reused. I need to check that caller. A record flagged `unclosed` is copied through unchanged and its line is noted, since we cannot know where its fields end. Every other non-blank record goes through `count_fields`, which counts records with too many and too few fields separately and keeps the first line of each kind. For number fields I keep the exact text in a reusable `decimal_` buffer so each record doesn't allocate. I fall back to the double only when that buffer is empty.

The damage has to be cleared at the start of each `convert` call. Blank lines should not be counted as short records. Tests should cover:
- a short row and a long row, checking their first lines against the header count
- a document with no header, where nothing is counted
- an unclosed quote, which must come out byte for byte
- a non-UTF-8 line, checking the stored record
- a number like 1.10, which must keep its trailing zero in every output form